The file and patch commands talk to the user by passing raw Win32 message box text, caption and MB_* flags through the command interface. The tests have to pin literal strings, including the misspelt "Waring Message" caption and magic type numbers. I want the commands to report which message they mean, not how a box is drawn, so tests check intent and the command logic stays free of window details.

Today RunFileCommand asks MessageFor for a CommandMessage holding text, caption and an MB_OK|MB_ICON* type, then calls ui.MessageBox with those pieces. The test double mirrors this. ScriptedUi records Box structs, and the tests compare against constants such as kWriteFinish{"Write Finish", "Message", 0x40}. RetryAfterFailedSend even re-creates the "Communication Error" box with 0x35 and reads IDCANCEL. So every test is tied to presentation. The file dialog request also carries OFN_* flags. I'll have MessageFor return a UserMessage enum value, and give CommandUi a Tell(UserMessage) in place of MessageBox. The window layer then owns the text, caption and icons. Retry becomes a plain bool. I'm not keeping CommandMessage and translating it in the test, because that would leave the Win32 types inside the command code.

In this file the tests only change what they compare. The cancel case still expects nothing told. The finish cases expect exactly one kPatchFinish or kWriteFinish. Refused images expect just kReadError, with the directory and file content unchanged. ScriptedUi records a flat Messages vector, and it also pushes kCommunicationError when a retry is asked, so message order stays checkable. The Win32 and printer tests, and the dialog request to FilePrompt rename, move along with this. The real window's Tell mapping still needs a look to keep the old captions.